The manifest reader needs tighter tests and clearer test output. A catalogue whose root element is not in the expected letter case, for example all capitals, should load like any other. Entries whose download file name points into another folder, or whose local file path climbs above the folder it is based on, should be dropped from the catalogue, while entries that stay inside their base should still load. The parameterised round-trip tests are also hard to tell apart in reports because they show only index numbers. Each one should carry a readable name taken from its manifest file.

The read cases in this test file are a table of name, manifest bytes, expected "key=value" entries and an optional extra check. They cover sorting, sub-entries and similar things. None of them covers a root element written in capitals, or entries whose file names or paths reach outside where they belong. I want the table to state how the reader handles both. The reader's own checks may need work to match; I still need to look at what it does with `DownloadFileName` and `LocalFilePath` today.

For the download name, the rule is that it must be a bare file name. A forward slash, a backslash, a name that is exactly "..", and a leading "/" all make the name point somewhere else, so those entries are dropped. An ordinary name like "kg-setup.bin" stays. I put all six variants in one manifest and expect only "Keep=Keep" back. That shows that one bad entry does not make the loader reject the whole catalogue.

Local paths need more care, because ".." inside a path is not wrong in itself. "a/../b/c" stays inside its base and has to load. "sub/../../x" goes one level too high partway through, so a check that looks only at the start of the path would miss it. The check has to walk the segments and keep a running depth. A rooted "/../x" under `LibraryPath` and a backslash form with no location method but a `RegistryKey` also have to fail. A `ParsePath` entry is already a full path after macro expansion, so it keeps its "..". I expect "%ProgramFiles%/../kg" to come back as "/opt/../kg". That assumes the fake environment maps that macro to "/opt", which I need to confirm. The extra check also pins down that the kept paths are stored as written, not normalised, so the test stops any later change from quietly rewriting them. The expected keys come out in sorted order, KeepFull before KeepSub, which matches the default sorting.

The capital-letters case is small: a `<PRODUCTS>` root around a single entry should produce "A=A". I build those bytes by hand instead of using `Manifest`, because that helper probably writes the usual casing.

Separately, `ManifestRoundTrip` takes file paths as parameters. By default gtest names those cases by index, and the paths themselves are not valid test names. I will add a name generator. It drops everything up to the last '/', removes the extension after the last '.', and replaces anything that is not alphanumeric with '_'. "manifest-corpus/v2-installer.xml" becomes "v2_installer", and "roundtrip-mixed.xml" becomes "roundtrip_mixed". When there is no slash, `rfind` returns npos, and npos plus one is zero, so the whole string is kept. The three names stay distinct. I cast to unsigned char before calling `std::isalnum`, which needs `<cctype>` included. The neighbouring suites get similar generators, so naming stays consistent across the test files.